When a document's list paragraphs are exported, the number each item shows comes only from the paragraph's own stored number. The document's real numbering sequence (start values, steps, continuation across paragraphs) is ignored, so exported numbered lists can show wrong numbers. Items should carry the numbers the document actually gives them.

Right now the body converter records `para_first` at each paragraph start, and `open_list_item` uses `b.para_number`, the paragraph's own value. Nothing runs the numbering store's update, so counters never advance across the document. I'll keep per-paragraph numbering state in `Body`: the gathered `ParaAttrRecord`, whether the record is marked numbered, whether the store gave a number, and the value. I'll declare `start_numbering` in this header. It runs at each paragraph start and again on a kind 0x400 attribute change, and the `again` case gathers on top of the record read so far instead of resetting it. I'm not gathering for every paragraph. A quick scan limited to the paragraph first checks for a list level or a style application, which avoids needless gathering.

A paragraph with no text or no level may be marked numbered but get no number, so `para_has_number` is kept separate and the item falls back to its own number. A failed update has to stop the conversion loop. Tests should cover consecutive items numbering 1, 2, 3, a start value or step in the level record, and a mid-paragraph attribute change.